When a file ends partway through a record, the routines that walk its arrays (the header scan, the header lister LSTHDS, the array counter) treat that as an ordinary end of file. The damage goes unnoticed and the listing or count comes back short. A truncated file should instead be reported as a read error, with the usual unit and IOSTAT lines and an added line naming the file and saying it is damaged. Well-formed files must list exactly as they do now. Several array-walking routines are affected, and they should all behave the same way.

Today scanHeaders and LSTHDS each run their own loop. They look up the RecordFile, call ha::readFirst4 on it repeatedly, skip records that do not begin an array, and stop at the first status that is not IOS_OK. HAHMA, scanCandidates and PS4BFS in other files carry near-identical loops. scanHeaders uses a file-local readError, and HAHMA has its own private copy. LSTHDS writes the same QVTO2, passOn and raise sequence inline. So the scan loop and the read-error report exist in several places, and none of them can tell a cut record from a clean end.

The root cause is in readFirst4. It passes on whatever beginRead, get or endRead return, and a file that runs out inside a record just yields IOS_EOF. Most callers then compare against IOS_EOF and treat it as normal completion. I'll reclassify once, in the shared reader: if the status is EOF and the file reports endedInsideRecord, it becomes IOS_CUT_RECORD. Every scan built on readFirst4 then sees a genuine error without knowing why.

I'll add ha::scanArrays to own the loop. It calls a visitor with each four-character header and stops when the visitor returns false. ha::readError becomes the one shared report, and on IOS_CUT_RECORD it adds the damaged-file line before raising E--READ ERROR. I'm choosing a callback over a header-iterator object because LSTHDS has a large per-array body with many early exits. Turning those returns into `return false` inside a lambda keeps the body intact. An iterator would need its state spread across the caller.

The subtle part is early stopping. When the visitor says stop, scanArrays returns IOS_OK. Each caller therefore needs its own flag, stored in scanHeaders and listed in LSTHDS, and must check it before the `ios != plat::IOS_EOF` test. Otherwise a deliberate stop would be misreported as a read error. In scanHeaders a false store means the caller already handled the problem, so the function returns false silently, as it does now. In LSTHDS every error inside the body has already gone through passOn or raise, so returning without further reporting is correct. The reserved-header skip in LSTHDS becomes `return true`, and a return from INCPAR, RDR2HA, the size check or listSetRecord becomes `return false`. If recordFileOf returns null, ios keeps whatever recordFileOf set, just as before.

Beyond this file, HAHMA, scanCandidates and PS4BFS should move to the same helper, and the private readError copies should go. recordReadFailure should route through ha::readError and add the damaged line on EOF when the file ended inside a record. RDR2HA should track the same condition. scanCandidates tests `ios > 0` before calling RDERRM. I still need to confirm that IOS_CUT_RECORD has a value that passes that test, otherwise truncation would slip through there.

Tests should build a file whose last record is cut short. Running the header scan, LSTHDS and HAHMA on it should each produce the "ends inside a record" line and E--READ ERROR. A file that ends cleanly must still count and list every array with no error. A store callback that returns false must stop scanHeaders with no read error. LSTHDS must still grow its capacity through INCPAR and still propagate errors from RDR2HA and listSetRecord.